The JPEG encoder only works on a whole picture: it takes a complete fixed-layout BMP store and returns the finished file as a single vector. Batch jobs that want to decode, tone-correct and encode a picture as a stream of row bands therefore cannot use it without first building a picture-sized store and then holding the whole output in memory. I want JPEG output to be producible from rows fed in top to bottom, with the file's bytes handed on as they are made. Errors should still be reported as they are now, and the output must be byte-for-byte identical to today's.

Today `EncodeJpeg` checks the store, fills an `EncodeState`, and calls `EncodeCore`. That function sets one `setjmp` target, points libjpeg at `jpeg_mem_dest`, and walks the scanlines top row first, backwards through the store. For each row it expands palette indices or swaps BGR to RGB into `rowBuf`, then writes that one row. At the end it copies the malloc'd output into a vector and frees it. Everything comes out in one piece, at the end, from one in-memory store. A streaming batch path cannot feed that.

The new interface is an object that is opened with the size, quality, progressive flag and metadata, accepts bands of rows, and finishes. Bytes go to a caller-supplied sink. The sink is arbitrary C++ (a file writer, say) and may throw, and it must never run inside libjpeg's call frames, where an exception or a longjmp would skip destructors. So I gather the compressed bytes in a destination manager of my own, a malloc'd buffer that `empty_output_buffer` doubles with realloc when full. After each return from the library, I drain that buffer to the sink and reset the pointers. `jpeg_mem_dest` doesn't fit well here, probably because its size is only settled at termination. A fixed chunk that is flushed from inside the callback would bring back the throwing-inside-libjpeg problem. In the normal case the buffer stays near its first chunk. Progressive mode, which probably emits most of its data in `jpeg_finish_compress`, simply grows it.

The error handling has to be rebuilt around several entry points instead of one. Starting compression, writing scanlines and finishing each set their own jump target in a small function that holds no object with a destructor. On failure the public method calls a `Fail` that destroys the compressor if it was created, logs the same stderr line, and throws the same `CodecError` text as before. A `created` flag lets the destructor clean up when the writer is abandoned, for example because the sink threw. It also makes `WriteRows` or `Finish` after a failure or after finishing throw instead of touching a dead compressor.

Rows arrive as blue, green, red, because that is how the BMP store and the stream hold them. Where libjpeg offers `JCS_EXTENSIONS`, I set `JCS_EXT_BGR` and hand the row pointers straight through, with a const_cast. The colour conversion is the same as from RGB, so the bytes should not change. Otherwise I swap each band into a scratch buffer. A row pointer array with a signed step lets callers pass bottom-up store rows directly.

`EncodeJpeg` then becomes a thin user of the writer, appending to a vector. 24-bit stores go in bands of 64 rows, starting from the top row with a negative stride. 8-bit stores are expanded through the palette 16 rows at a time. Copying three bytes of each palette entry gives B, G, R, which matches the row format. Heights that are not multiples of the band size rely on `std::min`, which needs `<algorithm>`. `count <= 0` is a no-op. The header needs the class declared, and the batch stream code is the first caller that isn't `EncodeJpeg`.

Tests should pin down that `EncodeJpeg` output is identical to the previous bytes for 8-bit and 24-bit stores, baseline and progressive, with and without EXIF and ICC metadata. Driving the writer with different band sizes, including odd heights, must give the same bytes. A sink that throws must propagate its exception and leak nothing. Calls after `Finish` must throw `CodecError`.